The chart engine writes its own Japanese sentences. Notices about summer time, local solar time, a moved date or a birth on or near a term day reach callers only as finished strings behind the ※ mark, and an impossible clock time comes back as a message instead of a reason. Nothing downstream can tell which notice it is or read the time, term or pillars it refers to. The engine should report each notice and the skipped-hour problem as plain facts, and the text side should word them. The notice line in the window and in the readings must read as it does now.

Right now `BirthChart` keeps `notices` as a vector of `std::u16string`, `error` as a string, and a `noticeLine()` method that joins the notices with a full-width space behind `NoticeMark`. In the source file, `computeBirthChart` builds each sentence in place. Small helpers do the work: `ascii`, `number`, `clockText` (which prints the hour unpadded, as in "0:30"), `dateTimeText` and `yearMonthText`. A skipped summer-time hour becomes the sentence ending in 存在しない時刻です. So the engine owns the wording, and the only way to check what happened is to search the text.

I want each notice to be a value. A `NoticeCode` names which notice it is, and a `ChartNotice` holds what the wording needs: the clock `moment` (with its date where that matters), the `solarTime` setting, `termMonth` as 1..12 to index `MonthTermNames`, `minutes` for the near-term margin, and for a term-day birth the other side's `year` and `month` pillars. It also holds an optional `otherRule`, left empty when the birth's clock time would decide it. That field needs `TermRule`, so the header pulls in conventions.h. The error becomes an optional `BirthProblem`, and `SkippedHour` is its only case. I could keep the strings and add a parallel code. But then the same meaning would live in two places, and anything that explains the chart, such as the 根拠 trace, would still have no values to read. Moving the wording into a texts module gives it a single owner.

In the source file, the string helpers go, and so does the `<cstdio>` include. A small `notice(code, moment)` helper builds values at each place that used to push a sentence. `noticeLine` and `NoticeMark` move to the texts side, probably as a free function over a `BirthChart` in texts/chart_notices.h, and the tests need to include that header. Every caller of the old `noticeLine()` method or of `error` as a string still needs a look, including the dialog's `computeCharts`, which now keeps the charts with their traces.

The tests should pin down three things. First, `error` equals `BirthProblem::SkippedHour` for 0:30 on 1949-04-03. Second, an ordinary chart has no error and an empty line. Third, the joined line still starts with the mark and keeps each phrase. The clock now prints with two digits ("00:30"), so the repeated-hour expectation has to change to match.